A verb's informal forms such as "хошь" are kept out of the rhyme dictionary, but they still go into the grammatical dictionary as forms of the verb's table. They are not proper forms of that word. When the stress lexicon lacks such a form, it should be left out of both dictionaries. The build counts and the cells audit output should show this, so the test can check it.

Today the builder only drops the informal verb forms from the rhymes and counts them in OpenDataCounts::rhymeVariants. The grammatical dictionary still receives "хошь" as a form of its lemma, so the --cells audit output, which lists every kept form with its tag, would show it. I want these forms treated like the adjectives' bogus short forms ("рабоч"): dropped from both builders when the lexicon lacks them. So I am replacing rhymeVariants with a counter, informalVerbForms, whose comment says "dropped from both". I am not keeping a separate rhyme-only counter. The lexicon condition matters because a form the lexicon does list is presumably a real word, and it should stay. The builder is also being split into steps such as _splitForms and _emit, so the drop probably belongs where a lexeme's forms are split, before anything reaches either builder.

The existing test KeepsJunkLexemesOutOfTheRhymes already checks that "хошь\t" is missing from the word list. I extend it to turn on collectCellList and assert that "\tхошь\t" appears nowhere in cellList(). I bound the match with tabs on both sides so that it hits the form column exactly and not some longer word. The count check moves to informalVerbForms at 1. The other counts stay as they are, including lexemesKept at 6, since the verb itself remains.